The test harness's `run` helper has the same "convert and keep the partial CSV even if conversion throws" block copied into both the string-stream entry and the short-read entries. The copies can drift apart, and any fix has to be made twice. I want one shared piece of logic for this, with identical behaviour. Output must still be captured on both success and error.

Right now `run` switches on `Entry`. For `STRING_STREAM` it builds an `std::istringstream`. For `ONE_BYTE_READS` and `SEVEN_BYTE_READS` it wraps the input in a `ShortReadBuf` of 1 or 7 bytes behind an `std::istream`. Each case then repeats the same block: make an `std::ostringstream`, call `cubeflat::convert_stream_binary` with the `Options` fields, and on any exception copy `out.str()` into `r.csv` and rethrow. On success it stores `out.str()`. The outer try in `run` presumably catches the rethrow and fills `r.error`. The only thing that differs between the cases is how the input stream is built, so I'll pull the conversion out into an inline helper that takes `std::istream&`, the options and the `Result&`.

The helper must keep the catch-all-and-rethrow form. If it caught and swallowed, the outer handler would never record the error. Taking `Result&` rather than returning the string lets the partial output be written before the exception propagates. The `FILE_PATHS` case still needs a look to see whether it could use the helper too. Nothing observable should change. Existing tests that check partial CSV on malformed input, across all three stream entries, should pass unchanged. That is what pins it down.